The CA creation window can only make a self-signed root CA. Some users need a CA that sits under another root, as a request that the parent CA signs. They want to choose that kind when creating the CA. Keyboard and screen-reader users must still reach every control in row order.

The CA creation window offers a single path. Its tab chain goes from daysBox to issueButton to exitButton. The accessibility test that walks the tab order for the "CA creation" opening pins exactly that sequence. I am adding a combo box, caKindBox, with two entries: "Self-signed root CA" and "CA under another root (a request for its parent)". It sits on its own grid row just above the validity row. In the constructor's setTabOrder list it goes between keyTypeBox and daysBox. The box is hidden by default along with the validity row, because both rows belong only to CA creation. The creation opening probably needs to show it again, and I still need to check applyOpening for that. Choosing the subordinate kind disables daysBox, because the parent CA sets the validity.

This test file compares the tab chain in the creation opening and in other openings. Putting "caKindBox" first there, ahead of "daysBox", pins the new placement. The other openings stay the same because the box is hidden in them. The screen test and the main-window tests change alongside, partly for a new "Install CA certificate >>" button.